The menu holding the delete commands (one buy row, one sell row, all records) carries the object name "simulation", which says nothing about what it contains. It should be named after its delete items, so tests and code that find menus by name read correctly.

The MenuTree layout test finds each menu by its object name and checks its captions. Today it expects the menu called "simulation" to hold "買い記録の１行削除(&W)", "売り記録の１行削除(&X)" and "全記録の削除(&A)". The name is probably left over from an earlier plan for that menu. It misleads anyone who looks a menu up by name. The neighbouring menus ("file", "modify", "analysis", "menu_help") do name their contents.

I rename it "menu_delete", following the "menu_help" pattern, and point the test at the new name. The captions and their order stay exactly as they are. Only the lookup key changes, so the test still fixes the full item list. The new_menu call in build_menus has to pass the same name, or items() finds nothing. I also need to search the rest of the project for any other code that looks this menu up by "simulation".